The "Tests direkt" menu in the main window is not wired up yet, and neither is the significance settings command (6020). A user cannot type in a small table, such as a McNemar four-fold table, and get a result sheet. Menu entries with no test behind them should be greyed out. The test button on the result sheet should reopen the same test with the last inputs. The settings for error levels and one- or two-sided testing should be saved with the study and used by the direct tests. Both flows need main-window tests so they stay working.

As far as I can tell, the main window's dispatcher has owners for path presets, exit, text options, structure, help and about. It has none for the direct-test commands or for the error-level command 6020, so those menu entries probably do nothing useful yet. The main-window test class covers opening, closing with the "Ja" confirmation, and reopening the sample study. It has no test for either of these flows. The core side already has what I need: HasDirectTest, TDTest, ErrorLevelFormOf and the significance state on the global state.

In the window I give CommandOwner::DirectTest an owner that calls a runDirectTest(code, repeat) helper with repeat false. When buildMenus creates a DirTest action whose code has no test, it disables that action. Doing this in the menu is better than beeping in the handler, because the user sees up front which entries are live. The helper still beeps as a fallback. A first run clears directTestCode and directTestInputs. A repeat passes the stored inputs as a preset. Only a confirmed dialog stores the new code and inputs and calls showTables(). This means a cancelled repeat leaves the earlier sheet and its inputs alone. I store the inputs on the state rather than in the dialog, because the test button lives on the result sheet and has to find them there. CommandOwner::ErrorLevels gets openErrorLevels, which fills a TErrLvlDlg from the current params settings, passes through the help handler and placement hint, and applies the result when the dialog is accepted.

The first new test starts from the bare window, with no study loaded. It checks that 5020 is disabled and 5050 is enabled. It answers the McNemar dialog (title "McNemar-Test") with 10, 15, 5, 20 and confirms. Then it looks for the line "Testgröße :  3.857    p = 0.0495  (1 d.f.)" in table 1. That value matches (15 − 5 − 1)² / 21. The sheet lines are stored in Windows-1252, so the expected text has to go through utf8ToWin1252 before the compare, or the umlaut will not match. After that, the test checks that the Test tool button is visible. It clicks the button, reads the four fields back, cancels, and asserts that the fields showed exactly the typed values and that table 1 is still there.

The second test loads the sample study and starts with significance.sides at 1. In the error-level dialog it checks the title and that the first field shows "0.05". It enters "0.5", which should be clamped to 0.25, picks two-sided and confirms. I pin down the resulting sides of 2 and the legend "+:p<0.25  x:p<0.01". That legend proves both the clamp and that the second level stays at 0.01. Persistence has to be checked against disk, not only in memory. So the test rereads studie.prm with a fresh TParams, expects ParamsReadStatus::Ok and a testKind of 2, and checks that studie.prb exists.

Next, the same test runs direct test 5010 with six values: 10, 1, 10, 12, 3, 10. It expects a line with "zweis." and 11 degrees of freedom. That shows the dialog reads the current significance settings and does not keep its own copy. I work out the McNemar p-value from the chi-square series; I do not take it from what the core computes.

The test needs QPushButton, QRadioButton and <algorithm> for std::find, plus headers for the two dialogs, win1252, table_layout and global_state. Each new test ends by answering the close confirmation with "Ja", as the existing tests do, so that the modal guard does not hang. I still need to check that the dialogs expose the accessors I use: field(i), okButton, cancelButton and twoSidedButton.